Exporting the debt list can show values for a different moment than the grid shows. Today the export computes its time-dependent values against the current clock, so the file may disagree with what the user sees on screen. The exported document should match the grid row for row.

Right now ActionExportDebtExecute passes QDateTime::currentDateTime() into DebtExportDocument. The model evidently carries its own moment, model->Now, which is probably what the grid computes its time-based values from. If the page was loaded a while ago, or across midnight, the export's "now" drifts from the grid's, and things like overdue days or status may differ between the file and the screen. The fix is to take model->Now when it is valid and fall back to the current time only when it is not, for example if the model has not set it yet. I take the moment once and hand that single value to the document builder, so every exported row uses the same instant.

I'd rather not reset model->Now or reload the page before exporting. That would change what the user is looking at. The filter is already read "as the page's loader reads it", and using the model's moment follows the same idea. A test should build a model whose Now is fixed in the past and check that the exported time-derived values match that moment. A second test should cover the fallback when Now is invalid.